The Recent Jobs dialog and the session Info dialog each build the same ten read-only labelled fields: number of electrodes, sampling rate, the EEG, electrode, matrix, cross-spectrum and sTOMIRA file names, frequency resolution, offset and data type. Each fills them with its own near-identical code. Any change to a caption, the field order or the formatting has to be made twice, and the two dialogs can drift apart. I want both dialogs to build and show these fields from one place, so they always look and behave the same. Neither dialog should look or behave differently from how it does today.

Today the TRecentJobsForm constructor and the TInfoForm constructor each hold a lambda that makes a TLabeledEdit, sets it read-only and adds it to a QVBoxLayout. Both create NeLab through DataTypeLab with the same names and captions. The fill code is the same in both, except for the source. FormShow reads a TLastJobs1 (Electrodes, SamplingRate, EEGFile, and so on). FillFields reads a TSession (NumElectrodes, SamplingRateHz, EEGFileName, and so on). DataTypeName lives with the info form, so the recent-jobs file includes uInfoForm1.h just to name the data type.

I'll move the ten fields into a shared TSessionFields base in uSessionFields.h. Both dialogs will inherit it next to QDialog. It gets MakeSessionFields(parent, layout) to build the edits and ShowSessionFields to fill them. Because the fields stay members with the same names, any code that refers to NeLab and the rest keeps compiling.

For filling, I take one source type rather than two overloads. JobOfSession already exists in the recent-jobs header and maps a TSession to a TLastJobs1. So ShowSessionFields takes a TLastJobs1, and FillFields calls it with JobOfSession(session_). The info form then includes uRecentJobs1.h. DataTypeName moves out of uInfoForm1, probably into the new unit. I still need to check that every field JobOfSession copies matches what FillFields read directly: electrodes, sampling rate, the five file names, frequency resolution, offset and data type. If any field is converted or left out, the info dialog would show something different. I also need to check that no other caller uses DataTypeName from its old header. Once the shared code is in place, the LabeledEdit.h and uInfoForm1.h includes in the recent-jobs source become unused.

Both layouts still call addStretch(1) after the fields, so the order should stay the same. For tests, I'd open each dialog and compare the object names, captions, read-only state and order of the fields with before. I'd also check that a session shown in the Info form gives the same text as the same job in Recent Jobs. That includes DataTypeName returning an empty string for a data type outside 0 to 3.